A login whose password hashing takes longer than the database deadline gets a "database unreachable" answer even when the database is fine. This happens on a machine short of processor time or with high iteration counts. The deadline should cover only real waiting on the database: reading the account and the writes that follow. It should not cover the hashing, which has its own queue and limits. The hashing threads should also stop waiting on database writes. Operators need a `--database-deadline` option (seconds) to set the deadline, and bad values should be rejected.

Today `Session::dispatch` builds one `run` lambda and an `armDeadline` lambda that capture the call number, request, method, target and a shared `abandoned` flag. For `Work::PasswordCheck`, `run` executes on a hashing thread. It posts `armDeadline` to the strand and then calls `service.handle(request)`, which reads the account, derives the key and does whatever database work follows, all on that thread under one deadline. If the hashing alone runs past `databaseDeadline`, the timer fires and answers with `service.unavailable(request)`. The real answer is then dropped. So a slow hash looks like a dead database, and a hashing thread sits blocked on database writes while other addresses queue behind it.

I want to split the password request in two. On the hashing thread, the service gets a `checkLogin(request, hashing)` call. It reads the account, invokes `hashing` just before the key derivation starts, and returns a `CheckedLogin` with the user id and whether the store failed. The deadline is armed before the read, and that callback disarms it, so only the account read counts against it. The result is then posted back to the strand. The rest of the request goes to the database pool as an ordinary database call with its own fresh deadline, through `handle(request, checked)`, so the login is not checked again. I could keep the single `run` and just move the arming point later. But that would leave the writes on the hashing threads and the read uncovered, so a second, separate database step is the cleaner fit.

With several stages touching one call, the loose captures get unwieldy. I'll gather the call number, request, method, target and the `abandoned` flag into a shared `Call` object. Then `armDeadline`, `disarmDeadline`, `askDatabase`, `checkPassword`, `finish` and `answerCall` become member functions taking a `CallPtr`. The Memory and Database paths take the same shape. The repeated 503 body becomes one `busy()` helper, which the download refusal in `reply` also uses.

The timer is now armed, disarmed and re-armed for the same call, and cancelling an asio timer does not stop a handler whose completion is already queued. So I'll keep an `m_deadlineArming` counter. Each arm, disarm and answer bumps it, and the wait handler ignores itself unless its own arming is still current. Posts from the hashing thread to the strand keep their order, so arm, disarm and the hand-off to `askDatabase` arrive in sequence. If the deadline fires while the account is being read, the call is answered and marked abandoned. `askDatabase` then sees the call is no longer open and does nothing. Some refused logins return before hashing, and a failed account read does too. Then the callback never runs and the deadline simply stays armed until `askDatabase` re-arms it, which is fine. The refusal path when the hashing queue is full still records a failed login for the peer and answers busy.

Elsewhere, the session header needs the `Call` type and the new members, and the service needs `checkLogin` and the two-argument `handle`. In `login()`, a thread-local lets the already-checked result short-circuit the second pass, and another thread-local invokes the hashing callback. The startup code gains a `--database-deadline` option in seconds, bounded between a minimum and a maximum constant, and passes the value through `HttpLimits` to `HttpServer`.

A test should start the service with a short database deadline and password hashing deliberately slower than it, then log in. It should get a real answer, not the unreachable one, within a reply timeout long enough for the hashing. Wrong passwords should still count as failures. A test holding the database's write lock should still see password requests answered as unreachable at the deadline once hashing is done. Out-of-range deadline values should make startup fail.